The main window wastes a big screen and leaves some things out. Generator and Attributes always sit in one column, so a large window still scrolls, even with room to spare on the sides. Sliders show no number and cannot take a typed value. Start and stop need the mouse. The status strip says nothing about the output's live rates or the last warning. A long "Live editing" selection wraps over several lines. Wanted: on a large window, put the two sections side by side with the Generator scrolling on its own. Add an exact typed entry for each slider, keyboard start and stop, a live status line, and a one-line selection label.

Today MainUI stacks the Generator and Attributes sections vertically inside one ScrollableFrame. A resize watcher reports only the width, and the only thing that follows it is the "Live editing" label, which wraps when its text is longer than its wrap width. That is fine on a laptop screen but poor on a monitor: the layout never uses the extra width, and the whole window scrolls when the Generator alone is tall. I want a size threshold, kSideBySideSize at 1280 by 720. At or above it the sections sit side by side; below it they keep one column. To switch, I keep the sections' box layout as a QBoxLayout pointer and change its direction in a new fit_layout_to(QSize). That beats rebuilding the widgets. The watcher therefore has to pass a QSize, and I turn it into a SizeWatcher on the root window. The root window can outlive MainUI, so the callback captures a QPointer and does nothing once MainUI is gone.

When side by side, the Generator must scroll inside its own pane instead of making the window scroll. I wrap it in a QScrollArea subclass that has two modes. In the "fit" mode its size hint equals its content and the vertical bar is off, so in one column it looks the same as today. In the "beside" mode it asks for the content width plus the bar's width and a small minimum height. Widgets_ gains generator_pane so tests can reach it, and side_by_side() is public read access. The Attributes panel also has to handle being narrow. That is the other file's job: its chooser row becomes a flow layout that wraps its label and field pairs.

Each slider gets a NumberField beside it. The field shows the value in the label's unit, with per-kind formats for Hz, level, fraction and degrees, and it accepts a typed value. The grid gains a third column, so separators must span three columns. MainUI keeps the fields in number_fields_ in section order so tests can walk them. Labels get buddies and accessible names while I am in there. The fields are owned by the Qt parent, so I hold them as QPointer.

For the keys, install_keys on the root window binds Ctrl+Return to start and Ctrl+Period to stop, wherever the focus is. This probably means shortcuts with an application-wide context on the window, not key handlers on single widgets.

The status strip gets a live part. A QTimer every kStatusPeriodMs (500 ms) calls refresh_status_strip(now), and the call takes the time as a parameter so tests can pass a fixed clock. Rates are the change in OutputCounters since the previous reading divided by the elapsed time. That is why the header now includes core/backend.h and stores last_counters_ and last_counters_at_. The first reading, with a default time point, must not divide by zero or show a huge rate. The strip only reads counters and never publishes. The last warning stays up for kWarningShownFor, ten seconds, after which it clears.

The edit label no longer wraps. I keep the full text, which starts as "Live editing: (none)", along with a summary, and fit_edit_label shows the full text if it fits the label's width and the summary if it does not. The summary is empty when no uids are selected. Tests should cover:
- the direction switching at exactly 1280 by 720 and back below it;
- the pane scrolling only when beside;
- a typed field value reaching the slider and routing;
- both shortcuts firing from any focus;
- the status rates over a known interval, and the warning expiring after ten seconds;
- the label choosing between the full text and the summary.